The creation-flow screens, including the tune search screen, all work on one process-wide song-creation state. Two flows cannot run side by side, and tests cannot give a screen their own song. Each screen should work on the creation flow it is opened with.

Today QVTuneSearchVC derives from QVBaseTableVC and QVIncludeTuneViewDelegate only. Like its sibling screens, it probably reaches the song being built through the shared QVSongCreateHelper singleton. Picking a tune goes through pickTune, which now needs the flow explicitly and pushes the next step with pushCreationRoute. So the search screen has to carry a flow it can hand on. I give it the same QVCreationScreen mixin the list, singer, lyric, cover and submit screens get. That way the router, or a test helper like screenOnFlow, can dynamic_cast any routed screen and call setCreationFlow on it. I prefer this to adding a flow constructor argument on every screen, because routes build screens generically.

Beyond the header, the search screen's pickTune call has to pass its flow, and that still needs a look in its source. A test should open the search route on a fresh flow. It should check that a picked tune lands in that flow's state and not in any shared one, and that cancel clears it there.